The line reader is about to stop at a lone LF (under POSIX conventions) and at a leading UTF-16 byte-order mark, failing with invalidData. The fuzz targets share a helper header that works out the expected lines without using the reader under test. That header needs to say where reading refuses input. It also needs a way to make arbitrary fuzz bytes readable, so targets that end the process on a refusal can keep running.

Today the shared fuzz header has linesOf, which splits bytes the way the programs read them and treats an LF without a CR as data. Once readLine fails with invalidData at such an LF, or at a UTF-16 mark at the start, the fuzz targets need their own independent model of that rule. Targets comparing reads against linesOf need to know where the refusal falls. Targets whose run stops the whole process at a refusal would otherwise spend almost every input on that one exit. I'll add a function that returns 0 when the data starts with FF FE or FE FF. Otherwise it returns the index of the first LF not preceded by a CR, or npos. It looks only at bytes before the first ^Z, matching the reader's "LF after ^Z is no data" case.

For the second need I'll overwrite each refused byte with an underscore until nothing is refused. For a mark that means replacing its first byte, which breaks the mark. Overwriting, rather than dropping or inserting a CR, keeps the length and every other offset unchanged. The lone-LF refusal is POSIX-only, so the header should say the targets run on POSIX builds only.